The dialogs interface the window uses lets code ask a person for a file, a folder, a message answer or a removal confirmation, but it cannot ask for a colour. Colour choices are needed, and they should go through the same interface so tests can answer them instead of a person.

Today the interface declares pure virtual methods for message boxes, confirmation, the file and folder pickers, and opening a path or web address with its desktop handler. The desktop class overrides each one. There is no colour picker. Calling Qt's colour dialog directly from window code would bypass the test double, so a test could not answer it. I'll add a pure virtual chooseColour(parent, current) that returns std::optional<QColor>. It returns nullopt on cancel, whereas the file and folder pickers return a QString. That means including QColor in the header.

The desktop override wraps QColorDialog::getColor, starting at current. An invalid colour means the person cancelled, so it becomes nullopt. Because the method is pure, every subclass has to implement it, and that includes the test stub. The stub can simply return nullopt. A test should check that a cancelled choice leaves the caller's colour unchanged.